The command-line tool can back up, restore, pack, export and render a catalog, but it cannot bring tables from a folder into a catalog. Users with data held outside Velmora have no way to load it from the command line. They need an `import` subcommand that loads a folder's tables into the data folder's catalog in one go and reports what happened. Its exit codes should be documented alongside the other commands in the help.

The subcommand table in this file maps each name to its Usage, Summary and Run entries, and PrintHelp follows the command list with a paragraph on each command's exit codes and whether it can run while Velmora is open. For import to be reachable, it needs an entry in that table next to pack and the export commands. That means including its header and adding a help paragraph. The import work itself lives in its own command file and in RowImporter. RowImporter already commits every added row or nothing, and it collects per-table summaries of added rows, unknown columns and skipped rows. It is also gaining a way to note rows that were brought in, but not exactly as they came. That is why the help text calls the import one transaction and says a summary is written.

The help paragraph has to match what the command really does. It should say exit 0 when done and 1 when nothing could be imported, with the reason given. It should say exit 6 while Velmora is running on the data folder, since import writes to the catalog, unlike html and export, which only read. It should say 64 for bad arguments. It should also say that the catalog is created when there is none. I still need to check ImportCommand's exit paths against these codes. A test should run the tool's help and check that import is listed and its exit codes appear. A second test should check that `import` dispatches to ImportCommand::Run, not to another entry.